Four corpus tests (document loading against pdfinfo, first-page rendering, whole-page tracing, and image decoding) each carry their own copy of the same plumbing. Each one finds the corpus directory, skips when the expectations file is missing, reads it line by line, parses each entry, sets a trace with the file name, builds a document and offers the entry's password. Any fix to how the corpus is walked has to be made four times, and the copies can drift. The walk should live in one shared test-support place, with each test keeping only its own checks.

Each corpus test today opens with the same block. It builds a path from RASTRIX_CORPUS_DIR and calls GTEST_SKIP when expectations.jsonl is absent. It reads the file with getline and skips empty lines. It parses each line with vxtest::Json::Parse, takes the name from e["file"].text, and opens a SCOPED_TRACE on it. It constructs a TvxPDFDocument and calls vxtest::OfferPasswordOnce with e["password"].text. Only after that does the test-specific work start, loading from kCorpus / "pdf" / name. The document test, the render test, the trace test and the image test differ only in what they do after that point. Each one also pulls in filesystem, fstream, corpus_password.h and json.h for this plumbing alone.

I want a support header, support/corpus.h, that owns the walk. It will have a ForEachCorpusFile that takes a callback. For each entry it hands the callback a CorpusFile and a TvxPDFDocument that already has the password offered. The CorpusFile carries the name, the full path and the parsed expected Json. The callback then calls LoadFromFile(file.path.string()) itself, because the tests handle loading differently. This one catches Exception and records the message. The render test catches EScrivlet and counts a refusal. The trace and image tests catch std::exception and move on. Loading therefore stays in the callback, and the helper stops short of it. I considered a helper that only returns the parsed entries. Every test would then still construct the document and offer the password, and that is the part most worth keeping in one place. A callback also ties the document's lifetime to a single file, as the loop body does now. The helper should open the SCOPED_TRACE on the name itself so failures still name the file.

The skip needs care. GTEST_SKIP returns from the function it appears in, so it cannot sit inside the helper or inside the lambda. The helper will instead return whether the corpus was present. Each test calls GTEST_SKIP on false, after the walk, naming vxtest::kCorpusDir in the message. When the corpus is absent the callback never runs, the counters stay at zero, and the skip fires before the rusage read and the closing assertions. In this test the skip has to come before getrusage and whatever follows it.

Inside the lambda, each `continue` becomes `return`. That covers the non-comparable case and the kKnownDifferences case here, and the refused-file paths in the other tests. The counters and the slowest-page bookkeeping are captured by reference, and the per-file logic is otherwise unchanged. That includes the 10-second check, the "slow:" print above 0.5 seconds, the comparability rule on opens and encryption, the rotation swap, and the 0.01 tolerance on page sizes. The lambda binds `name` and `e` as references to the file's fields, so the body barely changes.

All four tests move over together. Each drops its kCorpus constant, the fs alias and the includes it no longer needs. The render test prints file.name in its "not rendered" line. I still need to check that the JSON type stays reachable through the new header, because this test names vxtest::Json directly. I also need to check that the build still defines RASTRIX_CORPUS_DIR for whatever target compiles the helper.

For verification, behaviour should be identical. With the corpus present, the counts of files, compared, agreeing, refused and known should come out as before, and per-file failures should still carry the file name in their trace. Without the corpus, each test should report skipped with the directory in the message, not fail on its closing thresholds such as the render test's requirement of more than 300 drawn pages.